When the program cannot make the folder it copies through, for example for a first backup, the failure is ignored or reported vaguely. A full disk in particular is not named as the cause. The member should get a refusal that says plainly why the copy cannot go ahead, with "no room" named when that is the reason, and nothing left half done.

Right now the only place that explains a failure to make the staging folder is the branch in SetCopy::refusal, where staged_.started() is not ok. It builds a refused CopyReport with the "could not make the folder it copies through" text, and uses obstacleText(fs::Obstacle::NoRoom) when the status says there is no room. backUpActiveCars calls fs::makeOwnFolder(into) and throws the Status away, so a failure there goes by silently until something later breaks. I'll move that message into a free function, cannotMakeFolder(status, unchanged), next to refused, and have refusal call it. That keeps the wording in one place instead of copying the QStringLiteral.

Elsewhere, backUpActiveCars checks the result of makeOwnFolder. On failure it removes the folder and returns cannotMakeFolder. makeOwnFolder now cleans up a half-made folder itself. moveFolder returns host::lastFailure(), so a no-room failure is kept and not turned into a generic failure. The test should pin down a full-disk case that ends in the no-room wording and leaves no folder behind.